Walking every attribute of an SXML element means calling Attribute(i) for each index and splitting each "name=value" entry by hand. That is awkward and slow, because each call walks the entries up to the index. I want a single pass over all attributes that yields each name and value already split.

Today callers such as the pugixml copy in the benchmark loop from 0 to AttributeCount() and call Attribute(i). They build a std::string from each entry, find the first '=', and skip entries that have none. Attribute(index) walks the entries up to index, so that loop is quadratic. The split logic is also copied into each caller. I'll add a ForEachAttribute member that takes a callback and walks the entries once, passing name and value as string_views. I'll add a header note on Attribute pointing callers to it, and move the benchmark's CopyToXml over to it. CopyToXml skips entries whose name is empty.

The semantics need pinning. The split is at the first '=', so "a=b=c" gives name "a" and value "b=c". An entry with no '=' (the nameless form) yields an empty name and an empty value rather than being dropped. An empty value like (B "") yields "B" with "". Order follows the order the entries were read. The test should check all four cases in order.